The effect class's public functions for loading, saving, slots, layers, instances, the per-frame loop and particles are declared with almost no explanation. Anyone writing a game or a movie item against them has to read the implementation to learn basic contracts. These include what a failed load returns and whether its slot is kept, when a save touches the file on disk, what happens to later instance handles after a delete, and which pass draws which kind of layer. The header should state these behaviours plainly next to each declaration, so callers can use the API correctly without digging.

The declarations in KxEffect are mostly bare. EffectReadDropped and the frame-map entry already carry short notes. The rest has none: Effect_Load, Effect_Save, the slot functions, the layer functions, the instance functions, the advance/interpolate/draw loop and the Particle_ functions. The names hint at purpose but not at contract. A caller can't tell from Effect_Load's signature that failure gives -1. Nor can they tell whether the slot it took is given back. For instance handles, the key fact is that deleting one shifts every later handle down by one. Effect_InstanceHolderAdd exists for this reason, and a reader should see why.

I'll add a short comment above each group of related declarations rather than one long block at the top of the class. The notes then sit where a reader looks when picking a function. The file's existing style already does this for the frame-map declarations, so grouped comments fit in.

Every claim has to be true of the implementation, so I need to check each one there before writing it. For loading, I'll confirm that Effect_Load reads "folder\\fileName" as a KXE with its pictures and models, and that on failure it returns -1, frees the slot and reports a message. For saving, I'll confirm that Effect_Save writes in EffectVersion's layout and only replaces the target once the new file is complete. For slots, that Effect_SlotNew reuses the first free slot before growing the table. For release, that Effect_Release stops instances from drawing the effect, drops its particles and lets its models go.

For layers and instances, I'll confirm that Effect_LayerAdd returns -1 for a null effect, and that Effect_LayerDelete removes the layer's state and 3D object in every instance. Effect_InstanceCreate should start at frame 0 with a 3D object per model layer, in 3D space when is3D is not 0. Effect_InstanceBind should refit an instance to its effect and restart it. Effect_InstanceGet should give nullptr outside the list.

For the frame loop, I'll check three things, in Effect_InstanceAdvanceAll and Effect_Draw3D. Looping effects should wrap. The others should be deleted at their end, but only once their particles are spent. Model layers should be drawn by the model renderer, which would leave Effect_Draw3D drawing nothing itself. If any of these turns out differently, I'll describe what the code does rather than what the name suggests. For particles, I'll check that Particle_Emit stops at ParticleLimit, and that 3D instances' particles are projected to the screen in Particle_DrawAll.

Nothing else has to change: no signatures, no behaviour and no callers. The only risk is a comment that is wrong. So the useful tests are ones that pin the documented promises. One loads a missing file and expects -1, with the slot free for the next Effect_SlotNew. Another deletes an instance and checks that a registered holder sees later handles drop by one. A third checks that a non-looping instance outlives its last frame while its particles remain. The build just needs to stay clean.